Today the vCard reader cannot say that a file failed to read. A text made of UTF-16 or binary bytes, lines outside any card, or only broken cards gives back an empty list. That looks just like an address book with no contacts in it. The reader should report a failure, with a reason, when a text holds something but yields no card. An empty text should still read cleanly. The fuzz harness should check that a failure never comes with cards, and that CR LF line endings never change whether a text reads.

The fuzz target calls readVCards, which returns only the vector of cards. It checks that each card is valid UTF-8. It then rewrites every LF as CR LF and compares card counts and each card with same(). readVCards is going away, and forEachVCard now returns Result<>, failing when a non-empty text yields no card. So the harness has to drive forEachVCard itself. I plan a small local helper, readAll, that collects the cards into a vector through the visitor and keeps whether the Result was ok. That way the rest of the harness can still index cards and compare them pairwise.

The new outcome brings two properties worth fuzzing. First, a failed read must hand out no cards. The failure is meant to mean that not one card was read, so any card reaching the visitor while the result is not ok is a bug. Second, CR LF should not flip the outcome. The UTF-16 and NUL checks look at the bytes, and inserting CRs adds no NUL and does not touch a leading FF FE or FE FF. The stray-line and no-END reasons are about lines, which CR LF should not change. So a mismatch in ok points at line handling.

I could have kept readVCards as a thin wrapper. But the declaration now documents only forEachVCard, and the other test's readAll just casts the Result away, since store tests cover failures. The fuzzer is where the ok flag should be checked, so it needs the Result. The existing comparisons move to again.cards. The store's enumerateContactsWithFetchRequest now returns the Result and logs the reason; I should still look at its callers.